Restoring a backup uses one private working folder, and today that folder is simply wiped at the start of every restore. If a second workstation starts restoring while a first is still working, the first one's files are emptied out from under it. Worse, when an earlier restore could not put a company's old files back, the set-aside copy is the only one left, and the next restore deletes it. A second restore should be refused with a clear message, and leftover set-aside files should be kept and block new restores until someone deals with them. Formats should come back only on request, with a prompt before an existing one is replaced.

Today the `Folder` helper in the restore code does two things in its constructor. It removes the whole private path, then recreates it with `$Anterior` inside, and it records only a boolean `ok_`. The destructor removes the path again unless `keep()` was called. Nothing stops two restores from using the same folder at once. The startup `remove_all` also makes no distinction between stale scratch files and the set-aside files of a restore that could not finish. Those set-aside files are exactly the case the destructor already refuses to delete.

The fix has to make the folder belong to one restore at a time, on this machine or any other workstation sharing the directory. I will open the folder itself and take `flock(LOCK_EX | LOCK_NB)` on it. A lock file inside the folder would be an alternative, but the folder is the thing we empty, so locking it directly keeps the lock and the data together. I create the directory but never remove it at startup, so the locked inode stays the same one everyone opens. A blocking lock would leave a user staring at a frozen wizard, so the second restore is refused with "Otro puesto está restaurando una Copia de Seguridad. Espere a que termine." Once the lock is held, I check whether `$Anterior` exists and is non-empty. If it is, I mark the folder as kept and explain that a restore did not finish and the folder must be reviewed and emptied. Only after that do I clear the folder's contents entry by entry and recreate `$Anterior`. I replace `ok_` with a `why()` string so each refusal carries its own message. A `held_` flag makes sure the destructor never deletes a folder another workstation owns. The class also becomes non-copyable, since it now owns a file descriptor.

Formats need their own path. A formats-only restore has an empty `desde`, so the two-digit code check must apply only when a company is actually being restored. For each format that already exists, the user is asked "El formato … ya existe." and the file is replaced only on yes. A restore without `formatos` set must not touch formats at all.

Other behaviours get pinned down in the same test file. The first is a missing `korvex-admin`: the restore must fail with "No se encuentra el programa …" and bring no company in. That code path probably still needs a look to confirm it checks the tool before moving anything. The second is the mail settings: a company whose `SENDMAIL` was enciphered elsewhere should produce a note asking for the mail account password. The test expects that note exactly when the company keeps its own key or there is no `Korvex.ini`. There is also a small fix in `applyKey`: its loop variable should bind by reference rather than copy.

The concurrent backup-while-saving test also changes. The child process now installs a UI that answers yes and retry. A save that collides with the backup's hold then retries instead of failing the child. The parent takes six archives at 100 ms intervals instead of four at 150 ms, so more of them land during saves.

The new tests should cover several cases. First, another workstation holding the flock plus a stray file in the folder: the restore is refused, the stray file is intact and company 98 is not created. Second, a pre-filled `$Anterior`: the restore is refused and the file is untouched. Third, the missing tool case. Finally, a normal restore must succeed and leave no `$Restaurar` behind. The formats test covers three rounds: no request, a request answered no, and a request answered yes.